A saved game whose landed pile element sits well above the first landing line should still load, since play can legitimately put it there. Anything higher than that reachable limit must still be refused. The exact boundary should be enforced and pinned by a test.

snapshotIsPlayable is meant to refuse only what would be unsafe to play. Its test already accepts a landed slot at y = 120 and then walks a table of faults. But nothing fixes how high a landed element may sit before the snapshot counts as broken. The limit I want is the first landing line, 95, less the fastest rise and 20 more. That should come from what the pile timeline can actually produce, not from a tight guess that rejects real saves.

I'll probably express the bound through the same values the timeline uses, so it can't drift. I need to check the current check against it and adjust it. The test should put slot 0 exactly on the limit, 95 - 1000 - 20, and expect it to be playable. One pixel higher, 95 - 1000 - 21, it should be refused. This reuses the aboveLanded snapshot, so both sides of the off-by-one are fixed.